When the database refuses rows for a reason that retrying cannot fix, such as a role with no INSERT right or a read-only server, a run keeps resending and does not report the failure. It should stop sending, keep the rows waiting in the journal, and exit with status 2, as it already does for an unusable schema.

Today drain erases the answered rows from the queue, keeps the untaken ones in held_, and records lastError_. A refusal caused by a permission problem is treated like any passing error, so the rows come back on every attempt. connectLocked checks connected() before refused_. That probably made sense while refused_ could only be set before a connection stood, as with a newer schema. But if a refusal arrives on a live connection, that early return lets sending continue. I am swapping the order so refused_ wins.

Written will carry a new refused flag, set from the SQLSTATE: class 42, 25006, and classes 22 and 23. A deadlock or a lost connection still counts as passing. When drain sees the flag it sets refused_, which reuses the existing exit-2 path rather than adding a new state. The test grants SELECT only. It then expects exit 2, a "refuses the records" message naming "permission denied", two rows waiting in the journal, and the same result from log flush. Once INSERT is granted, the held rows go through first.